Little-endian field reading is spread across the code base. Image decoders use their own reader class, and script and table code use raw `ReadLe32`/`WriteLe32` on pointers with hand-written bounds arithmetic. We want one shared, bounds-aware byte reader and writer used everywhere, so the decoders, script loader and tools all read bytes the same way.

In the GE decoder, `GeReadHeader` reads the header through a local `ByteReader` built over the file span. The blocked branch of `GeDecodePixels` builds another one over `unpacked` to get the bits-per-pixel and block dimensions. That reader lives in `media/image/byte_reader.h` and belongs to the image code. Script code has grown its own pointer helpers with manual checks instead, such as the `pc <= codeSize && codeSize - pc >= 4` test in `AdvCodeFetch`. I am moving to a common `sys::ByteReader` in `sys/byte_stream.h`, which offers span and pointer-plus-size constructors, `u16`/`u32`, and a `fits` check. Keeping the media-local class would leave two readers with slightly different contracts.

For this file the swap is mechanical. It changes the include and qualifies the two constructions, and the offsets and the `0x4547` magic check stay the same. The `file.size() < GeHeaderFieldsSize` guard still runs before any field read, which I want to keep. I also need to check that `u16` on the new type has the same little-endian, out-of-range semantics as the old one, so that `block.u16(2) == 24` keeps working on short buffers. Tests should pin down GE header rejection and blocked decoding as they are now.